The desktop-rect test only ever runs on a primary screen that usually sits at the origin. That cannot catch code that drops the screen's x/y offset. The test should also run on a screen placed at a non-zero position and check that the rectangle's edges include that offset.

Right now the test builds a QtUi, reads QGuiApplication::primaryScreen()->geometry(), and expects desktopRect() to return left and top equal to the screen's x and y, with right and bottom at x plus width and y plus height. On a normal test machine the screen is at 0,0. Code that ignores the origin, or mixes up edge and size, would then pass unnoticed. I want CTest to run the same test a second time on a screen configured at 100,50, probably through the offscreen platform's JSON screen config, and to set VELMORA_OFFSET_SCREEN for that run.

When that variable is set, the expected rectangle should be a fixed QRect(100, 50, 800, 600) instead of the live screen geometry. That way the run really tests against known numbers, and it fails if the platform setup silently falls back to the default screen. I still need to write the offset_screen.json file and register the extra CTest entry with the environment variable and platform arguments. Neither exists yet, and the 800x600 in the test must match whatever size that config gives the screen. A comment should explain where the variable comes from.